The TCP server thread writes the machine name and the "CPU not initialized" family guard into the hub-to-PC buffer only when it starts running. If it starts late, it overwrites a test selection that the CAN receive thread has already stored. The guard should be in place before any thread runs, and a late server must leave a selection alone.

Right now tcp_server_thread begins by taking TcpSem and copying HubMachineName into G_HubToPc at hubpc::MachineName. It then stores CpuNotInitializedFamily at hubpc::Family. Because this happens on the thread's own schedule, the CAN receive thread may already have handled a queued test selection through tcp_server_send_test_sel. The late write then resets the family back to the guard value and the selection is lost. Until the server thread runs, the guard is also missing. I'll move the same locked write into a function of its own and call it from hub_start after FidGpio is set and before start_thread creates the TCP thread. That is the point where the code already publishes what threads need beforehand. Moving the write only to the top of hub_start would leave tests that start the thread directly without these values.

Those tests now have to call the function themselves. The server time-out test, which calls pthread_create on tcp_server_thread directly, needs it. A start-up test should check three things. After hub_start the family is 6 and the name is "  MORVE8". A selection then sets family 2. A server thread started by hand later still leaves the family at 2 once it has reached its first socket call.